The printer control keeps its own copy of the whole event hand-over: picking the queued event, the per-type dispatch and removing it from the queue. It only needs to change how a few event types are delivered, so the copy risks drifting from the shared base behaviour. Subclasses should be able to customise delivery of single event types and reuse the rest.

Today `CSvcBase::OnEventHandOver` picks the event from wParam/lParam, runs a switch over the SO* callbacks, removes the event once it is taken and calls `EventDelivered` with the by-reference results. `CSoptrCtrl::OnEventHandOver` repeats all of that just to save and restore the error properties around `SOError`, clear FlagWhenIdle for the idle status update, and drop data events. Its DirectIO and OutputComplete cases are copies of the base. I will move the per-type switch into a virtual `DeliverEvent` that takes `data`, `text` and `response` by pointer. The base hand-over keeps selection, the DirectIO text conversion, removal and `EventDelivered`. The printer then overrides only its special cases and sends the rest to the base. Keeping the `OnEventHandOver` override just for the open check and the library-wide delivery turn is simpler than moving that guard into the base as well.

There are edge cases. The printer used to start `response` at OPOS_ER_RETRY for every event, while the base starts it at `ev.p4`. So the error case has to set RETRY itself before calling `SOError`. EVT_DATA has to return SO_DELIVERED so it is dropped and cannot block the queue. Other unknown types probably get dropped by the base's early branch, but that still needs a look. `CSoptrCtrl` also needs an `EventDelivered` override declared. Tests should pin down these cases:
- error properties are restored when the application does not take the event
- the response starts as RETRY
- FlagWhenIdle is restored on non-delivery
- data events are removed
- DirectIO results reach `EventDelivered`